The world writer still saves an LCP_LARGE_CONTACT_ISLAND_ROWS setting even though the large-contact-island rows threshold is being dropped from the public API. Saved worlds should stop carrying this value so that writing and loading stay consistent with the settings that still exist.

Right now writeWorldSolver writes the LCP settings one after another: solver function, large island solver, large island rows, then large contact island rows from RbdWorldLCPGetLargeContactIslandRows, and finally iterations. The header comment described that threshold as letting contact-only islands switch to the iterative solver above a row count, defaulting to 600. That setter and getter pair are going away, along with the WorldRecord field, the reader's PXF_INT entry and the apply step. Once they are gone, this call names a function that is no longer declared, so the single write line has to go too. The order of the remaining LCP keys is otherwise unchanged.

Older files that still contain LCP_LARGE_CONTACT_ISLAND_ROWS need a look. I should check how the reader handles a key it doesn't know, and whether it rejects it or skips it. A round-trip test should confirm that a written world has no such key and that it reloads with the same LCP values.